Several recorder tests make the local service refuse vocal uploads with a "busy" reply. Each of them builds the same fault by hand: status 503, the same JSON error body, set on POST /api/desktop/vocal. The tests doing this include the failed-upload, file-permission, planted-file and write-failure tests. If the refusal ever needs to change, every copy has to be found and edited the same way, and copies that drift would make these tests quietly check different things. The setup should be written once and shared by every test that needs a refused upload, with no change in what the tests check.

Right now four test bodies build the same refusal. Each declares a kalo::local::Fault, sets status to 503 and body to the JSON "KALO is busy. Try again in a minute." message, and passes it to service->setFault for "POST" on "/api/desktop/vocal". The copies are in FailedUploadTest's KeepsTheTakeInTheSongsUnsentVocals, RecorderTest's NothingOfATakeIsReadableByOtherUsers, PlantedFileTest's NeverReceivesTheTake and WriteFailureTest's EndsTheTakeWhereTheFileEndsAndSaysSo. They are identical today, but nothing keeps them that way, and at each call site the fault details hide the point, which is simply "the service is busy from now on".

The fixture already has small helpers such as status() and armedFormatIs(), and it holds `service`. So a member function on that fixture, with a short doc comment, fits best. I considered a file-level constant Fault, but callers would still repeat the setFault call with its method and path. A helper that installs the fault covers the whole intent in one call. I also considered a free function taking the service, but the other helpers are members, so a member reads more consistently. The parameterised fixtures probably derive from the shared fixture, since they already use `service` and `proc`. I still need to confirm that each of them inherits it, so the helper can be seen from every one of the four tests.

On behaviour: the fault stays in place until it is cleared, the same as the inline code, so "from now on" in the comment is accurate. Call order also matters and must not change. In FailedUploadTest the refusal comes before arm(c.songId). In PlantedFileTest it comes before setting takeStart and calling p.arm. In WriteFailureTest it only applies when c.refused is set, and it must still come before the ChildRecorder starts. The bare call inside that if statement can keep its braces. While I am in the file I will also rewrap the long return expression in armedFormatIs. This is formatting only and the condition stays the same.

No new test is needed because behaviour does not change. The four existing tests pin it down. They should keep passing, and the refused cases should still end with the take kept among the song's unsent vocals, just as before.